Page breaking of music sections puts a fixed number of systems on every page, whatever their real height. Tall systems then run past the page foot, and short ones leave space unused. Pages should instead take as many systems as fit in the page height, counting the gap between systems. The stored systems-per-page count should stay an upper limit. A system taller than a whole page should get a page to itself, and a section with no systems should still produce one empty page.

Today a section's pages come from a single stored count, stavesPerPage, so every page gets the same number of systems. That is what the SystemsPerPage test checks. Nothing looks at how much vertical room each system takes, so uneven systems either spill past the foot or waste space. I want a routine that takes the section, a room height for each system, the page height, the gap between systems and the most a page may hold, and fills in section->pageStarts. The rule is greedy. A system starts a new page when adding it (plus a gap if the page already has one) would go past the page height, or when the page already holds the maximum count. Reaching the height exactly still fits: 30+10+30+10+30 = 100 on a 100 page. A system taller than the page goes on a page by itself, and the page after it starts fresh. An empty room list still gives starts of {0}.

The code that reads pageStarts also has to change. I think that includes PageOfSystem and SlotsOfPage. The last page should use the slot count of the first page, so that a short final page keeps the same layout instead of shrinking. Tests should cover the height limit, the count limit, tall systems, no systems, and which page a system lands on.